Catalog text numbers are declared as private constants at the top of each window and page: the main frame, the card exchange page, the time correction page, the settings page and probably others. The same entry gets a separate declaration in several places (for example "this project" and "seconds"), and the same short name can mean different entries in different files (a "relay" caption is 718 in one page and 344 in another). This makes it hard to see which entries are in use and easy to pick a wrong number. I want one shared, unambiguous set of names, with every caption, title and question unchanged.

Right now the main frame keeps its own block of constexpr ints in its anonymous namespace: TextProgramName 107, TextFileMenu 119, TextOpenTitle 131, TextSaveChanges 322, TextSectionsMissing 2652, TextWriteBackToCard 659, TextWriteBackToDat 710, TextThisProject 2519, and several more. These feed text() for the menu titles in refreshTexts, the window title in updateTitle, the chooser titles in openWithChooser, saveDocumentAs and the compare-with action, and the questions in askToSave and askToWriteBack. The card page declares 2519 again as its own TextThisProject. The time correction and settings pages each declare TextSeconds 210, and each has a TextRelay with a different number. Nothing ties these copies together.

The fix is to move every such number into one shared header, inside a text namespace, and make each file include it and refer to text::Name. I choose the namespace over keeping the Text prefix in a global header because the prefix alone would collide: two TextRelay definitions with different values cannot share one scope. So names that clash get more specific ones, such as CardDataGroup for the card page's group caption, UnexpectedCardError for its error text, and SyncSourceGroup, SummerOffset and WinterOffset on the correction page. I leave out the local arrays (SourceTexts, StartModeTexts and the like) and table-driven captions such as CommandText, which are data and not single names. CompareWithAction is an object name, not a catalog number, so it stays in the main frame. TextEditMenu is not part of the block I am moving here, so it keeps its current definition for now. I'll check where it is declared.

The window title needs care. It currently starts from TextProgramName, and I'll point it at the shared constant for the program caption, named MessageCaption because message boxes use the same entry. I must confirm that this constant really has the value 107. If it doesn't, the title string changes. That is the one place where a wrong number would be visible at once.

Typing matters in askToWriteBack. It picks the question with a ternary into a const int and then passes that int to text(). The shared constants therefore have to be plain ints, or at least implicitly convertible, so the ternary and the edit step on the card page keep working. On the card page, the edit call builds its caption from the read-step number plus the file name. The prompts.showWarning call in openDocument only changes in formatting. It still formats SectionsMissing with the missing-section count.

The other pages need the same treatment in the same change, otherwise the duplicates remain. Each file gets the include added next to its own header. On the card page I'll also put project/TextFormat.h back into sorted order while I'm touching its includes. After the move, each old local name must be gone, so that no file mixes a private copy with the shared one. The compiler will report any name I missed. Built-in ranges such as the places starting at 787, the bells from 352 and the protections from 635 need their "first of a range" meaning kept in the shared names.

For testing, the behaviour is the numbers, so the test should pin them. Each shared name should resolve to the number the file used before: 107 for the title, 2519 for this project, 659 and 710 for the write-back questions, 210 for seconds, and both relay entries. A UI check on the main frame should confirm that the menu titles, the window title and the open and save chooser titles read the same catalog texts as before.